Forms leak GDI objects the longer they run. Every label repaint and every short line creates a solid brush and deletes it again. Every loaded form creates a background brush that is never freed. Font lookup can leave behind fonts it tried and did not use. Also, when neither the wanted face nor the classic dialog faces exist, text falls back to the system's stock GUI font, so it loses the form's size, weight and italics. Brushes should be reused per colour, font lookup should not leak, and the last-resort font should still honour the requested size and style.

Today `FormWindow::paint` calls `CreateSolidBrush` and `DeleteObject` on every pass for each non-transparent label. It does the same for each line drawn as a thin rectangle. That churn is wasteful but not a leak. The real leak is in `load`: each form gets `CreateSolidBrush(toColour(def.backColour))`, and the comment there says it is kept for the run. Opening many forms therefore piles up brushes. Forms use only a handful of colours, so one brush per `Colour` value, created on first use and held for the run, bounds the count by the number of distinct colours. I'll add a small lookup that keeps a static map from `Colour` to `HBRUSH`. Label fills, line fills and the form background will all go through it. `fontFor` already caches fonts this way, so the two will match.

That sharing has a consequence I need to check. Nothing may call `DeleteObject` on `fw->background` any more, in the window's teardown or anywhere else, because the brush now belongs to the cache. The same holds for any code that handles the window's background brush.

In the line case the brush was built from a local `colour`, while the pen in the diagonal branch still uses `colour`. The cache is keyed by `Colour`, not `COLORREF`, so I'll ask for the brush by `kWindowText`. That only stays correct if `colour` really is the window-text colour. It probably is, but I need to confirm that before relying on it. Otherwise thin lines and diagonal lines would differ.

For fonts, `makeFont` builds a braced list of four `exactFont` calls. Every element in that list is evaluated before the loop runs. So every face that exists gets a font created, and all but the first are leaked. If none match, it returns `DEFAULT_GUI_FONT`, which ignores the points, weight and italic that were asked for. I'll try the candidates lazily and stop at the first hit, so nothing extra is created. As a final step I'll let `exactFont` accept an empty family name and take whatever face the system maps to. That keeps the requested size, weight, italics and default charset.

This path has its own edge cases. If the wanted `family` is itself empty, the first attempt now succeeds with the system's choice. That seems right. `CreateFontIndirectW` could in principle fail even with an empty name, and then `makeFont` returns null where it used to always return a stock object. I need to check what `fontFor` and `SelectObject` callers do with a null font. Cached system-colour brushes are another edge case. `toColour` reads `GetSysColor` only when the brush is first made, so a theme change mid-run would leave stale fills. I'll accept that for now. The alternative is to bypass the cache for `kSystemColour` values, for instance with the system's own brushes. I can revisit that if it matters.

A test should show that repeated repaints and repeated form loads leave the process's GDI object count flat once each colour has been seen. It should also show that two requests for the same colour return the same handle. For fonts, a request for a face that does not exist should yield a font whose metrics reflect the requested point size and weight rather than the stock GUI font. A request for an installed face should still return that face.